Today the CLI refuses `--breakdown` together with `--by`. Anyone who wants subtotals by folder, project or extension also has to give up the per-category line breakdown (code, comment and so on), or run the tool twice and match the outputs by hand. The two should combine. The plain `--by` report should come out unchanged, with each group's lines split by category after it, in text, Markdown, CSV and JSON. The groups' figures should add up to their own totals, and the overall breakdown should match the run's. `--members` with `--by` should still be refused, because members are not files.

Right now the argument parser rejects any structure option, meaning `--breakdown` or `--members`, when `--by` or `--compare` is given, with the message "the structure options do not go with --by or --compare". `insightOutput` only receives the classic lines, and for JSON it rebuilds the document itself from `report::resultsJson(results)`. So even if the parser allowed the combination, the subtotals would have nowhere to go. Worse, the JSON would lose the `subtotals` object the plain run produces.

The fix loosens the rule in two ways. `--compare` stays off for every structure option. `--members` with `--by` becomes its own error, since a member list ranks members and not files. `--breakdown` with `--by` becomes valid. The existing test row "with subtotals" expected an error for `--breakdown --by=folder`, so it has to change. I'll turn it into a `--members --by=folder` row that still expects "--by" on stderr. The comparison row gets switched to `--breakdown --compare old.json` so the breakdown side of that rule still has coverage.

On the output side, I'd rather pass `insightOutput` everything the plain run would print, including the JSON object before it is serialised and a pointer to the subtotals when there are any. The pipeline already builds that JSON root, with projects, subtotals and comparison, inside its `lines` method. Pulling that code out into `jsonRoot()` lets the JSON path add to the real document instead of rebuilding a thinner one. I could also re-parse the JSON text inside `insightOutput`, but that is wasteful and fragile. The subtotals are exposed through `subtotals()`, and the report layer gets per-group breakdown functions for text, Markdown, CSV and JSON. In CSV, when `--by` is set, the plain output is the subtotal table. The breakdown therefore has to widen that table and not the per-file one.

There are some edge cases. The subtotals optional has to outlive the raw pointer handed to `insightOutput`, so it is kept as a local in `main`. JSON must only add keys to the plain document, so nothing `--by` already prints disappears. The sum across all groups must equal the run's own breakdown. In text, the plain report has to come out unchanged, with the category tables only after it.

The test, `subtotalsByCategory`, is data-driven over folder, project and extension. For JSON it checks with `onlyAdds` that the rich document only adds to the plain one. It checks that each group's breakdown sums to the group's code and comment counts, and that `subtotals.breakdown` equals `totals.breakdown`. For CSV it checks the same number of lines, that every wide line starts with its plain line followed by a comma, and that every line has exactly twelve more commas. For text, with timing lines stripped, it checks that the plain report is a prefix. It then finds the heading "LINES BY CATEGORY AND " followed by the upper-cased grouping. Below it, each table row's six category cells before the last must add up to that last cell, and the number of rows must be the group count plus one for TOTAL.

The text check skips separator lines and short lines, and it starts four lines past the heading. That offset depends on the heading, blank and column layout that `subtotalBreakdownTextLines` produces, so I need to confirm the actual table shape matches.